When ACAD→Excel builds a table from a picked window, a text's box decides which column it goes in. A rotated MTEXT is measured as if it read horizontally. An aligned or fitted TEXT is measured by its own string width and not by its two points. So a long label that sits inside one cell seems to reach into the next column, and the table comes out wrong. Texts should be measured as they are drawn.

The column sorting in the ACAD→Excel run trusts each text's bounding box. Unrotated MTEXT and plain TEXT already measure correctly, and the existing TextBox test shows a rotated TEXT box turned with the text. Two cases still go wrong. An MTEXT with a rotation probably gets the frame computed horizontally, whether the rotation comes from a direction vector or from the angle in degrees. A TEXT with spanEnd set, meaning aligned or fitted, is measured by glyph width, about 0.7 of the height per character. "Description of work" at height 2 would therefore run far past its second point. The fix belongs in the box calculation: mtextBox turns the frame around the insertion point, and textBox spans from the first point to spanEnd. It does not belong in a special case inside the table builder, because the drawing's BoundingBox and moves need the same answer. Edge cases are an upward span, where the text stands left of its baseline, and a zero-length span, which falls back to measuring from the first point. Moving a fitted text has to carry its second point along. Changing the attachment of a rotated MTEXT has to keep the frame in place.

For the run itself I make a small fixture. It has a 2 × 2 grid with "Qty", "12" and "3", plus an upper-left cell that would overflow into column B if measured naively. One test uses an MTEXT "Length" at 101,108 turned by pi/2. The other uses "Description of work" at 101,110 fitted to 108,110. Both tests expect exactly A1, B1=Qty, A2=12 and B2=3.